Reading from an MQTT broker is becoming a kind of link, selectable on the command line as --mqtt-in. The read-link settings UI has no page for it yet. It only covers network server, COM, network client and UDP. Without an entry, choosing the MQTT link kind has no page to show. The UI needs an MQTT page so the new link kind has a place to name the broker and the topics to read.

ReadLinkPages maps each link kind through LinkKindTable::storedPage to an index in two static tables. One is kNames, which gives page names tsNET, tsCOM, tsNetServer and tsUDP. The other is kBuilders, which holds the builder member pointers. Both arrays have size LinkKindTable::kKindCount. Once the link-kind table grows to include MQTT, probably with kKindCount going to five and a new stored page value, both arrays need a fifth entry in the same order. Otherwise the missing name slot is a null pointer and the missing builder slot is a null member pointer, and looking up the MQTT kind would hit one of them. I still need to check that kKindCount and storedPage are actually extended in the table itself.

I am appending "tsMQTT" and a new buildMqttPage as the last entries, in the order of the stored page values. The header needs a matching declaration. For now the page is a bare QWidget with a QVBoxLayout, a placeholder to be filled later with broker and topic fields. That keeps the index tables consistent without designing the form yet. A test should confirm that pageName and buildPage return a non-empty name and a non-null widget for every kind, MQTT included. That way a later addition that forgets one table is caught.